The preflight checks before and after loading the old brand currently walk their own list of folder copies. Meanwhile the conversion run and its plan are moving to a single ordered step table that decides what the conversion does. If the checks keep a separate list, they can disagree with the run: a folder the run copies might go unchecked, or the checks might look at a folder the run never touches. The checks should look at exactly the folders the run copies, so preflight findings match what the conversion will actually do.

Today BeforeLoading iterates kFolderCopies and calls CheckPlace on each folder joined to m_newBrandDir. AfterLoading iterates the same list, measures each old folder with MeasureTree to add up the bytes, reports errors other than file-not-found and path-not-found, and calls CheckTree on the matching new folder. The run and the plan now drive everything from kConversionSteps. Those rows cover opening the new storage, saving settings, copying folders and moving local disk folders. So kFolderCopies is no longer the source of truth, and these checks should read the same table.

I'll loop over kConversionSteps in both functions and act only on rows whose action is StepAction::kCopyFolder. Other actions, such as settings or local disk moves, have no folder to check here. I won't call StepApplies in these loops. It takes a StepPlace built from the brand folders, the local disk path and the internal brand names, and the checks should cover every folder the run might copy. A missing source folder is already tolerated because MeasureTree's not-found errors are ignored. In AfterLoading I'll compute the source path once, since it is used for both the measurement and the error message.

This file needs the step table header. Each check's findings and the free-space comparison should stay the same. A test should pin down that CheckPlace and CheckTree are reached for each copy-folder row and for nothing else. It should also check that the byte total sums only those rows.